The language tests still reach into MainWindow for message text (the public `messages` array) and use the old windows bundle (`ProgramWindows`) to get at the folder browser. Caption messages and the secondary windows no longer belong to the main window, so these tests need to read them from where they now live. That keeps the tests building and checking the same behaviour.

Today `fileLength` checks `w->messages[1]` after the English action fires. `chooseEnglish` reads `w->messages[22]` and reaches the folder browser's cancel button through `f.windows().folderBrowser`. The rest of the suite is moving the same way. Message lookups, row loading and caption application go through `f.captions()`, with `message(n)`, `setRows`, `loadMessages`, `apply` and `isBound`. Secondary windows come from accessors on `f.program()`, such as `folderBrowser()` and `codeEditor()`, in place of public fields. These tests have to follow, or they would depend on members the main window is losing.

I keep every expected value as it is. Message 1 is still "row 103" when the table applies and the Spanish fallback otherwise. Message 22 is still "Nº of Games = ", and the Cancel text is unchanged. The point is that only the access path moves and behaviour does not. I keep `w` for the menu, action and panel checks, which still belong to MainWindow. One thing still needs a look: whether `captions()` on the fixture refers to the same live table that the English action switches. If it does not, `message(22)` would read stale text.